Unit strengths sit on the hot path of every play. Each play asks several kinds of strength (run blocking, pass protection, pass rush and others) of the same side's players, yet every kind is looked up in its own table. Each lookup re-hashes the same lineup and checks the team's term rows again, and per-spot bookkeeping adds further overhead. I want these queries to cost much less when the same lineup is asked again, with results identical to today's, caches on or off. That includes the floor rating an empty line spot weighs and answers that stay right after writes to players.

Today, `Keep_Strength` starts every query by calling `Get_Team_Terms`, which re-checks each slot's version whenever the team's players' version has moved. It then hashes the team and on-field slots into `s_aKeptStrengths[nKind]`, a separate two-way bucket table per kind holding one float per set. A play asks for run blocking, pass protection, tackling and so on of the same side in turn, so the same key is built, hashed and compared once per kind. On a stale entry the loop just skips it, and `Work_Out_And_Keep` pushes a fresh copy into the bucket, evicting the other way. If the work-out itself wrote (a rating repaired on read), nothing is kept at all.

I want one cached record per lineup that holds every kind. That is a `KEPT_SET` keyed by team and slots, with a `uKnown` mask and a value per kind. Each side also keeps a pointer to the set it asked last. The inline path then compares the version, tests the kind's bit and compares the two key words, with no hash and no call to `Get_Team_Terms`. Everything else goes to an out-of-line `Find_Or_Work_Out`, so the hit path saves few registers. When a found set's players have changed, I clear its mask in place rather than skip it, so the bucket keeps one entry per set. I keep a value even when the work-out wrote. The write moves the team's version past the set's, so the next use re-checks the players through `Has_Any_Changed`.

I also want to drop the side arrays. The term rows can mark "unknown" with NaN instead of a bitmask. A term that truly works out to NaN is then recomputed on each use, which costs time but stays correct. `SPOT_TERMS` can lose `abOccupied` if an empty spot stores the value it contributes. Line kinds weigh `RATING_FLOOR` at an empty spot. The all-spot kinds add +0, which leaves any sum unchanged as long as no sum is -0. `Sum_Terms` then sums every spot unconditionally, and `Spot_Rating` just reads the term.

One edge case needs care. `s_aKeptTerms` is zero-initialised, and 0.0f is not NaN, so untouched rows would look known. When a team is checked for the first time (`uCheckedAt == 0`), I fill `auVersions` with all-ones so every row is forgotten, to NaN. The consistency checker has to skip never-checked teams as well. The key also becomes two overlapping 8-byte reads, spots 0..7 and 3..10, instead of a zero-padded partial copy. The checker needs a matching unpack to rebuild the slots.

The last-set pointer starts at a static empty set that knows no kind, so it is never null. The pointer may later refer to a bucket slot that now holds another lineup. That is fine, because every use compares team, key and version first. I also have to check `Are_Derived_Caches_On()` on the fast path, so turning caches off falls through to working out from the ratings. A team version of 0 means writes are not noted, so it always works out afresh. `Are_Kept_Unit_Strengths_Current` must walk the new single table and check each known kind of each live set.

Tests should pin down three things. First, an empty line spot weighs exactly the floor in run blocking, pass protection and line discipline, with caches on and off. Second, emptying a spot a kind does not read leaves the strength unchanged. Third, a kept strength survives writes to bench players while other kinds and the other side are asked in between, and is recomputed once a write reaches a player on the field. A change made behind the version counter makes a recompute visible, so the test can tell a cached answer from a fresh one.